The 256 MiB encrypt and decrypt benchmarks measure more than our own work. Each timed run writes over an output file left behind by the previous run, so the file system's cost of freeing the old file's pages lands inside the timing. The results should reflect only the encryption and decryption work.

Right now EncryptFile256MiB calls vaultpack::EncryptFile in every iteration, writing to Files().Container(). After the first iteration that file already exists, so every later run replaces a 256 MiB file, and releasing its pages gets timed along with the cipher. DecryptFile256MiB has the same problem. It encrypts once before the loop, and then each DecryptFile writes plain.bin beside the container, over the existing Files().Plain(). I fix both by deleting the output file before each run, with std::filesystem::remove wrapped in state.PauseTiming and ResumeTiming. That keeps the deletion out of the measurement while every timed write still targets a path that does not exist. A small shared helper keeps the two loops the same. Adding only an explicit delete inside the timed region would just move the cost rather than remove it.

For decryption, deleting plain.bin is only fine because the container has already been made from it before the loop. I'll say so in the comment, since from then on the original plaintext is regenerated by every decrypt. std::filesystem::remove returns false when the path is missing, so the first iteration is fine. PauseTiming costs something per iteration, but at 256 MiB per run that should be negligible. It still needs a check whether other benchmarks in this file use Files().Plain() after DecryptFile256MiB, because between iterations that file is briefly missing.